Every sample, each chip reading goes through sensors_get_value, so libsensors looks up the sysfs path, opens the file, reads it and closes it again. With many readings, that overhead repeats on every refresh.

Separately, the order of chips within a role follows /sys/class/hwmon's directory order. On a real sysfs that order is a hash of the names, so chips can be offered in a different order on different file systems.

Wanted: the same values as today with less per-sample work, and chips in a stable order that is the same on every start.

Today chipReadings builds each reading's source as a lambda that captures the chip's sensors_chip_name and the input subfeature number and calls sensors_get_value every sample. libsensors resolves the sysfs file, opens it, reads it, closes it, and then applies any "compute" expression from the configuration. Fan values go through fanSpeed afterwards. The chips are pushed into chips_ in whatever order sensors_get_detected_chips returns them, which probably follows the hwmon directory listing.

For most features the configuration computes nothing. For those I can read the raw attribute myself through a KeptFile, a descriptor held open across samples, and divide by the scale libsensors uses: 1000 for temperatures, 1 for fans, 1000000 for power. That gives the same number with fewer syscalls. Where a compute line exists, I still have to go through libsensors, because reimplementing its expression evaluator would be far riskier than leaving that path alone.

So LibSensors needs to know which feature names the configuration computes. I'll read the same files libsensors read. If KESTRUN_SENSORS_CONFIG is set, that is the one file. Otherwise it is /etc/sensors3.conf, falling back to /etc/sensors.conf, plus each entry in /etc/sensors.d. I'll run the text through a parser, computedFeatures, which still needs checking against the compute grammar, and collect the names without duplicates. If any file can't be read, I can't know what libsensors saw, so computed_ becomes nullopt and computes() answers true for everything. That keeps the old behaviour.

The list is matched by feature name only, not per chip. That is conservative: a compute for temp1 under one chip sends every chip's temp1 through libsensors, which costs speed but never correctness. When initialisation fails, the empty-configuration fallback has no computes, and computed_ keeps its default empty vector, so everything is read directly. A text limit of one megabyte is plenty for configuration files.

For ordering, I'll stable_sort chips_ by hwmon number, taken from the path. Chips without a number go last, ordered by path, and the tuple of (missing, number, path) gives a strict ordering. Sorting numerically rather than by string keeps hwmon10 after hwmon2.

Because chipReadings and addChipReadings now need the LibSensors instance to ask computes(), their signatures change. The GPU helpers and any other callers have to pass it through. The same kept-file approach fits the cpufreq, powercap and /proc/stat readers, so those move to KeptFile alongside this.

Tests should pin down several things. Raw reads give the same scaled values as sensors_get_value for temperature, fan and power. A feature listed under compute still goes through libsensors. An unreadable configuration file makes every feature go through libsensors. The sensors3.conf-over-sensors.conf precedence holds. Finally, chips come out sorted by hwmon number regardless of discovery order, including a two-digit number sorting after a single-digit one.